The main window's two result views are still named HTPanel1 and Memo1. These opaque, generated-looking names say nothing about what each widget shows. Give them names that describe their role, the rendered result page and the plain-text page, so the window code and its tests read clearly.

Today TMainForm exposes a QTextBrowser called HTPanel1 and a QPlainTextEdit called Memo1. RefreshResult fills one or the other depending on the template, EditCopyExecute picks between them, and ExportText and FilePrintExecute each use one of them. The tests also reach in directly: this test reads w.HTPanel1 after exporting an HTML result and w.Memo1 on the text page. I'll rename them to ResultPage and TextPage, and HtPanel1URLEnter to ShowLinkTarget. A behaviour-neutral rename is better than wrapping them in accessors, because the tests already use these public members the way the window code does.

The header is getting tidied at the same time, with the dialogs struct moving to its own header. That cleanup doesn't touch this test. Every use has to change together or the build breaks: the form's sources, the result, print and example tests, and this export test. The page widgets tsHTM and tsTEXT keep their names. No new test is needed, since the existing ones, which check what is seen on each page, pin the unchanged behaviour.